Handing work to the main thread from other threads goes wrong around the edges of the event loop. After the loop has ended, a worker that queries a window (is it focused, where is it, set its title, create one) can wait forever for an answer that never comes. Before or after the loop, posted work may even run on the worker thread instead of the main thread, touching GTK and WebKit from the wrong thread. Work from other threads should always run on the main thread or not at all. Once the loop ends, queries should answer as for a window that is gone, and create_window should fail.

Right now `Host::Impl::on_main_sync` runs `fn` directly when called on the main thread. From any other thread it makes a shared promise, hands a lambda holding a copy of it to `invoke_on_main`, and then blocks in `future.get()`. Nothing ties that wait to the lifetime of the loop. `Host::run` calls `g_main_loop_run`, and once it returns it sets `exiting`, closes the pipe and emits the Exit event. A worker that calls `window_is_focused`, `create_window`, `focus_window` and the rest after that point queues work nobody will dispatch, so it waits forever. The header comment on `invoke_on_main` only promises "default priority" off the main thread. If it is built on something like `g_main_context_invoke`, it probably runs the function on the calling thread whenever no loop owns the default context: during the setup hook, and in the exit clean-up. That would be GTK and WebKit calls on a worker.

I want an explicit window during which the main queue accepts work. `open_main_queue()` in `Host::create`, right after `gtk_init_check` succeeds, marks the creating thread as the main thread and starts accepting work. `close_main_queue()` in `run`, directly after `g_main_loop_run` returns and before `exiting`, the pipe close and the Exit event, stops it. Off the main thread, `invoke_on_main` then always queues work, even before the loop starts; it runs once the loop does. After close it drops work without running it. Whatever is still queued gets released on the main thread, and later work is released on the thread that posts it.

For the waiting side, I don't want a "closed" flag checked before posting, because that races with the close. Timeouts are arbitrary. Instead, the queued lambda holds the only reference to the promise: I move it in rather than copying it. Dropping the work destroys the promise unfulfilled, which breaks it, so `future.get()` throws `std::future_error`. I catch that and return a caller-supplied `gone` value. That makes the answer exact with no race: either the work ran and set the value, or it was dropped and the wait ends.

`gone` has to be explicit per call site, because a default-constructed `T` would be wrong. A default `Result<void>` is a success, and `create_window` must not claim it built a window. So `window_is_focused`, `window_outer_position` and `set_window_title` pass `std::nullopt`, which is the same answer as for an unknown label. `create_window` passes `fail("the application is closing")`. The `bool`-returning internals of `hide_menu_bar`, `focus_window` and `set_decorations` pass `false`, which their callers ignore. Every call of `on_main_sync` needs the extra argument. I still need to check any other callers in the project. `Host::post` also needs its comment updated to describe this behaviour.

Edge cases: calls made on the main thread keep running immediately, even after close, because the `on_main()` short-circuit comes first. That is fine since the main thread may still touch GTK there. Dropped work destroys its captured `fn` either on the main thread during close or on the posting thread. Captures therefore must not assume destruction happens on the main thread.

The test should run work from a worker in both gaps. During the setup hook, a worker's `post` must return promptly and its function must later run on the main thread. In an Exit-event hook, a worker's `post` must never run. On that same worker, `window_is_focused` must give `nullopt`, `set_window_title` must give no value, and `create_window` must fail with "the application is closing". The worker must also finish instead of hanging, so it runs with a bounded wait. The record of where each function ran should be exactly `setup@main`.